Adding files whose names contain a line break currently drops them from the playlist with only a log message. Names with blanks at either end, or ones starting with "#" or "file:", get misread as other lines when the list is read back. Relative paths also resolve against the wrong folder. Every such file should survive a round trip through an M3U list.

Today the fill code writes one raw path per line into a temporary UTF-8 list. `CarriableInList` skips any path with "\r" or "\n" and logs it through `LoggedPath`. Other paths can still fail: the reader trims each line, so blanks at the ends are lost. A leading "#" reads as a comment, and a "file:" start would read as something else. Saved playlists write `source` raw too, so they share these faults. I will use the "file://" URI form that other players already read: when an absolute path cannot stand as it is, write its UTF-8 bytes with everything outside letters, digits and "-._~/" as %XX. Plain paths stay as they are, so ordinary lists look unchanged.

On the reading side, `ReadM3uPlaylist` decodes "file:///", "file://localhost/" and "file:/" lines. It must also resolve relative entries against the list's own folder. Because the temporary list sits in the temp folder, the fill code has to make paths absolute before writing them. A relative path that needs escaping still cannot be encoded and is written as it is. Tests should round-trip names with a newline, blanks at the ends, a leading "#", a "file:" prefix and non-ASCII characters. They should also check that a plain path comes back unchanged.